The simulated FTDI device and the simulated controller each carry many trivial accessors. Every one of them locks the object's mutex and reads or writes a single member, and each is spelled out as a separate out-of-line function in the source file. That makes the files long and repetitive and hides the few members that have real logic. It also invites mistakes when someone adds another guarded field. I want these one-liners expressed compactly next to their declarations, with the same locking and the same clamping, so that the source files keep only the members that do real work.

In the simulated device's source, setWireTimeModel, wireTimeModel, setAnswering, setAnswerDelay, unplugAfterReceivedBytes, plugIn, isPlugged, framesReceived, answersSent, bytesReceived, bytesSent and frameLog all have the same shape. Each takes a Lock on m_mutex, then assigns or returns one member. The only extra step is in unplugAfterReceivedBytes, which clamps negative counts to zero with qMax<qint64>(0, bytes). The controller repeats the pattern for name, label, the two version fields, frameLimit, capacity and patchListEmpty. The driver side has its own repetition around open ports, which is probably being pulled into a shared base.

I'll add a small header with lockedGet and lockedSet helpers that take the mutex and a reference to the member. Then I'll write each trivial accessor inline in the class declaration. Getters return a copy, which matters for frameLog: it hands back a QList, and handing out a reference would let callers read it after the lock is released. The clamp in unplugAfterReceivedBytes stays, computed before the set. Members that do more than one read or write stay out of line and keep their explicit Lock, because folding them in would blur the critical section. That covers unplugLocked with its notify_all, clearFaults, clearFrameLog, badFramesReceived (which asks m_receiver), and on the controller acceptedFrameLength and setCapacity, which trims m_records. The controller setters for name and label truncate with left(), so their inline forms still need to apply MaxNameLength and MaxLabelLength.

The header now needs to include the helper. I'll also keep the per-method comments, turning trailing remarks into leading ones. Behaviour should not change, so the existing simulator tests should pin it down. One test should read and write each accessor, including the clamp for a negative unplug count, and another should check that frameLog returns a snapshot that stays consistent while frames arrive from another thread.